Opening the LED service always runs LED discovery itself, so a caller cannot hand it a particular LED it has already found. The notes a run keeps should also stay per LED: driving a second LED must not erase a killed run's note about the first.

Today LedService::open takes the sysfs root and the requested name and runs LedFinder(root).find(requestedLed) itself. It returns nullptr when no usable LED turns up, and otherwise builds the logind and sysfs writers and the SwitchMemory. That ties choosing the LED to starting the service. Elsewhere LedFinder is gaining a way to list every usable LED in rule order, and SwitchMemory reads and clears its note by LED directory. Both need a service opened on a device the caller picks.

So I will have open take a LedDevice by value and move it into the constructor. The nullptr path goes away, and the header comment now speaks of `device` rather than the finder. Every caller of open has to run the finder itself and handle the no-LED case, and those callers still need a look.

A test should kill a run on one LED, then hold another LED and hand it back. Reopening the first must still find its note. Its leftover step must not count as the factory brightness, and its "none" trigger must not count as the factory trigger.